The account and settings windows expose their widgets through accessors named in lowerCamelCase: nameEdit, idEdit, submitButton, greetingLabel, realNameLink, balanceLabel, controls and so on. The rest of the codebase names its own methods in UpperCamelCase, with SetPacing, SetRealNameStatus and EnableLoginButton as examples. The mix makes the public surface of these windows inconsistent and harder to read. Their callers, mainly tests and a probe tool, read oddly as a result.

All project-defined methods on these windows should follow the UpperCamelCase convention. Qt's own inherited members stay as they are. Behaviour must not change.

The real-name window exposes nameEdit(), idEdit() and submitButton(), with a private submit(). The personal window exposes greetingLabel(), realNameLink() and balanceLabel(), plus private helpers addValueRow, fill and openRealNameWindow. Elsewhere the same pattern turns up: the settings window has controls(), closeLabel() and tipsShown(), the login page has loginButton(), indicator() and the edits, and the indicator has frame(). Meanwhile the project's own types already use UpperCamelCase, for example SetPacing, SetAccountSettingsFile, SessionAccount and RealNameStatus. These accessors are the odd ones out.

There is no bug here, only a naming convention applied unevenly. The probable cause is that these accessors were written in Qt's style because they sit on QWidget subclasses. That is the mistake to avoid going forward. The rule I want is that anything we define gets UpperCamelCase, and anything inherited from Qt keeps its own name. So isVisible, isEnabled, text, objectName, setText, show, click and exec must stay exactly as they are, even where they sit right next to a renamed call, as in window.SubmitButton()->isEnabled(). Signals are a separate case. buttonCaptionChanged and loginFinished on LoginPage keep their current names in this pass, because signal names go through connect() and possibly string-based lookups, and renaming them is a different risk.

Some names could collide. The login window's loginPage() accessor becomes SignInPage(), probably because LoginPage is already the class name and an accessor called LoginPage() would shadow the type inside the class. In the same way, RealNameWindow's private submit() becomes Submit(), and the test fixture also has a Submit helper. That one is a member of the fixture, not of the window, so it does not clash. I still need to check for any other place where an UpperCamelCase method name would equal a type name in scope, for example a Controls() accessor against a SettingsControls type. Those names differ, so that case should be fine.

What has to change: the headers for each window, their implementation files (including every connect() that refers to a private slot such as &RealNameWindow::submit or &PersonalWindow::openRealNameWindow by member pointer), every test that touches these accessors, and the timing probe tool that drives RealNameWindow. Object names used for lookup, such as "qqValue", "memberIdValue", "messageBoxOk" and "realNameWindow", are strings and stay as they are. Renaming them would break the findChild-based helpers and the modal-clicker matching.

Rather than keeping the old names as deprecated aliases, I'm renaming outright. These are internal windows, and every caller lives in this project, so aliases would just preserve the inconsistency. The compiler catches every missed call site, because member-pointer connects fail to build when the name is gone. That makes a clean rename low-risk.

Testing means the existing suites must compile against the new names and pass unchanged in their assertions. Among them, the profile window tests check the greeting text, the link visibility and the balance label "当前余额:500.00元". The login tests check indicator frames 49 and 39 and the enabled state of the button. The settings tests check the defaults file and the tips shown. No new behaviour needs pinning. The point is that the same expectations hold after the rename, which shows the change is purely cosmetic.